On the help site's search page, a query containing a stray "%" (for example "100%") stops the page script. The search box and results never appear. Any text a user types should be searched for as typed. A malformed percent sequence in the address should never break the page.

The help script reads the query from the address with a regex over window.location.search. It turns "+" into spaces and passes the result to decodeURIComponent. That call throws a URIError on a lone "%" or any malformed escape, and nothing catches it. So showSearch dies before it fills the input or lists results, and the rest of the script after that point probably never runs either. The popup deep link has the same weakness: it compares data-popup against 'pop-' plus decodeURIComponent of the captured value, so a bad escape there throws too.

I'll put one small wrapper in place that tries decodeURIComponent and, on any error, returns the raw text unchanged. Both call sites will use it. Escaping "%" before decoding would also work, but it would mangle input that is already validly encoded. Falling back to the literal text matches what the user typed. A Chromium test should open search.html?q=100% and expect "No topic has all of these words: 100%". Open also checks that the script ran to its end.